For UK partners the sample-form info text should show "£3.99" in place of the euro price. That swap only works when the text reads "5 euro". French and English language files write "5 euros", so the price is missed, or the replacement leaves a stray "s" behind. Every language should get the pound price.

In LoadTextTableStage2, step 20 builds frmSample's info caption from the parts lblInfo.Caption1a to 1d. When IsUkPartner() is true it does a plain string replace of "5 euro" with "£3.99" on Caption1c. This is written for only the exact singular. Against a plural it matches the prefix and leaves "£3.99s". Now that French and English texts sit beside Dutch, that plural turns up.

I'll switch to a static QRegularExpression, "5 euros?\b", so one replacement covers both forms. The trailing word boundary stops a match inside a longer word. Making it static compiles it once. The alternative is two chained literal replaces, plural before singular. That depends on order and is easy to get wrong. I'll add QRegularExpression to the includes. A test should load each language as a UK partner and check Caption1 reads "£3.99" with no leftover "s" and no euro amount.